The two fixed machine numbers that the setting cipher falls back on cannot be changed without rebuilding. One is used by the portable edition, the other when no machine id can be read. Someone who moves settings between builds, or who needs a particular number, has no way to pick it. I want both numbers to be readable from the program's settings, as "PortableMachineSerial" and "UnknownMachineSerial" in section "Config". Each should take decimal, or hexadecimal written after "0x" or "$". When a value is missing or is not a 32-bit number, the build's own number should be used.

Today the header holds the portable and unknown serials as two inline constexpr numbers. GetMachineSerial returns the portable one when IsPortableMode is set. Otherwise it tries /etc/machine-id and then /var/lib/dbus/machine-id through ReadMachineId, and returns the unknown constant when neither can be read. MachineSerialFrom copies that logic for tests, but it takes a single id file. So the order across two files is never what gets tested, and the two functions can drift apart.

The fixed numbers have to come from the settings store. That means they can no longer be constants, and every path that reaches them needs a store. I am turning PortableMachineSerial and UnknownMachineSerial into functions that take a TOrvOtionsRW. The section and key names become header constants, MachineSerialSection, PortableMachineSerialName and UnknownMachineSerialName, so that tests and any settings UI use the same strings. The build's values move into BuiltInPortableMachineSerial and BuiltInUnknownMachineSerial, which come from the build-serials header.

MachineSerialFrom now takes a list of id files plus a store. GetMachineSerial(Store) calls it with the two real paths, so the order lives in one place. The old no-argument GetMachineSerial forwards to ProgramSettings and keeps its present callers working. I considered reading ProgramSettings directly inside the serial functions. I reject that because tests could then not supply their own store without touching global state. For the same reason, EncryptSettingValue and DecryptSettingValue get overloads that take a store.

Parsing needs care. After trimming, a "0x" prefix (either case) or a "$" prefix switches to base 16. I don't trust QStringView::toUInt by itself, because it may accept forms I don't want, such as a sign or inner whitespace. So I also require every remaining character to be a digit of the chosen base. The check tests below 128 before calling std::isdigit or std::isxdigit, which keeps non-ASCII code units out of those calls. An empty value, a bare prefix, a value that does not fit in 32 bits, or a negative value all fall back to the build's number rather than producing a wrong serial.

Other code probably still refers to the old constants PortableMachineSerial and UnknownMachineSerial as values. Existing tests most likely do, and possibly setup code too. Those places need a look now that the names are functions and will no longer compile as plain values. Callers of the old single-file MachineSerialFrom need updating to the list-and-store form.

Tests should pin down several things. A missing key gives the built-in number for both names. Decimal, "0x…", "0X…" and "$…" values are read, with surrounding spaces trimmed. Junk such as "12abc", "-1", "+5", "0x", an empty string and a number just over 32 bits all give the built-in number. Portable mode returns the stored portable number whatever id files exist. With several id files, the first readable one wins, and the stored unknown number is used only when none can be read. Finally, a value encrypted with the store overload decrypts back to the same text when the same store is used.